The command-line tool has no way to report its own version. Running it with --version or -V should print the program name, the package version and the copyright, followed by the usual GPLv3+ licence and no-warranty notice, and then exit successfully. This lets bug reports name the exact build, and it should match what the desktop app's About box shows. Separately, when an option that takes a value (such as -o, --players, --draw, --seed, --rename, --count or --desc) is the last word on the line, the tool says "unknown option", which is misleading. It should say that the option needs a value.

Right now Cli::run looks only for help: a first word of --help, -h or help, or a --help or -h anywhere in the rest. A first word of --version is not recognised at all, so it probably ends up in whatever path handles an unknown command. The desktop side is moving to a single QUILLON_VERSION string supplied by CMake, plus a QUILLON_COPYRIGHT line, so the tool should print the same two values. I'll check for --version or -V before the help check and write one block of text to m_out. It joins the macros as string literals: "quillon-cli " QUILLON_VERSION, then the copyright line, then the GPLv3+ and NO WARRANTY lines. After that it returns Ok. Because the check comes first, "--version --help" prints the version. I still need to confirm that the CLI target gets both macros from CMake, or this won't compile.

The missing-value problem has one cause, repeated in cmdNew, cmdStart, cmdPress and cmdTables. Each value-taking option is matched only when `i + 1 < args.size()`. When the option is the last argument, that test fails, and the argument drops to the generic branch that starts with '-'. That branch reports "unknown option" with the name quoted. In cmdPress the fallback is the test that a[1] is not a digit, and it catches --rename the same way.

I could fold this into the generic branch by looking the name up in a list of known options. Instead I'll add a branch right after each value branch that matches the same names without the bounds test. That spot is exactly the case where the value is missing, and it keeps each command's parsing readable top to bottom. The messages follow the existing "command: ..." form: "new: -o needs a value", "start: --seed needs a value", "press: --rename needs a value", "tables: --count needs a value", and so on, all through usage().

Tests should cover several things. --version and -V each return Ok, and the first line of output starts with "quillon-cli " and the version. Each of -o, --players, --draw, --seed, --rename, --count and --desc, given as the final argument, produces the needs-a-value message instead of unknown option. A truly unknown option still gets the old message.